At start-up the main window restores the last folders used by the driver and data dialogs by reading the per-user settings itself, with its own settings names and keys. Saving happens elsewhere with shared keys. Restoring and saving should use one source of truth, so the two cannot drift apart and a remembered folder is always found again.

Right now Form_Load opens a QSettings of its own, built from the literals "TarnoDriver"/"TarnoDriver", and reads the literal keys "Cartelle/Driver" and "Cartelle/Dati". RicordaCartella writes through Impostazioni() using CHIAVE_CARTELLA_DRIVER and CHIAVE_CARTELLA_DATI. These probably match today, but if either the settings scope or a key changes in one place, the folders are still saved and silently never restored. I want the reading done next to the writing, with the same Impostazioni() and the same constants. So I am adding RipristinaCartelle(sCartellaDriver) beside RicordaCartella and having Form_Load just pass it the Driver folder under msWorkDir. I am not making the constants visible to this file, because that would still leave two places that each know how settings are opened.

The rules stay as they are. A remembered folder counts only if it is non-empty and still a directory. Otherwise the driver dialog falls back to the Driver folder, and the data dialog falls back to whatever the driver dialog resolved to. The QSettings include can go from this file, but first I need to check that nothing else here still uses it. I also want to update the header comment. A test should save a file through RicordaCartella for each kind, restart, and expect both folders back. With a deleted folder, or with no saved data folder, it should expect the fallbacks.